A test's values drift when they are loaded into the data pages and confirmed unchanged. Each box shows a rounded number, often in a converted length or volume unit, and the checks then read that text back. So a value nobody edited can come back slightly different. An untouched box should give back exactly the value it was loaded with.

Today `Mostra` takes a value already multiplied into the shown unit. It builds the text with `Generale::TestoNumero`, using the reserve for a shown 0, and `ImpostaTestoCasella` writes that text with `setText` before running the box's `Cambio` rule. The checks, like `ControlloVariabili` and the manoeuvre page's `Testi`, get only `Testo(c)`, the Latin-1 string. So the stored float is lost once it is formatted. Reading it back means parsing the rounded text and probably dividing by the unit factor again, which cannot recover the original.

I'll have the box carry the stored value beside its text. `Mostra` gets the internal value and the factor separately, so it can pass both the shown value and the internal value into `Generale::LetturaNumero`. `ImpostaTestoCasella` takes a `Generale::Lettura` and hands it to `CasellaNumerica::Imposta`. A small `Leggi` helper lets the pages' rules read the pair. I keep the change rule running after every fill.

Edge cases: a stored duct angle of 0 in an inserted group still shows a formatted 0, now paired with 0. Boxes with no unit pass factor 1. The supply, manoeuvre and exhaust pages must switch from `Testo` to `Leggi`. A test should load odd values in a non-default unit, confirm without editing, and find the stored floats unchanged. It should also check that an edited box follows the typed text.